Saving the state can quietly leave a broken file in place. The MAT writing library does not report failed writes, so when the disk fills up or a write fails partway, the half-written file still replaces the existing saved state and the user loses the good copy without any warning. A saved state should replace the old one only when it is complete, with the bytes and variables that were written. Otherwise saving should fail with a clear reason and leave the previous file untouched. Other files the program writes, such as the information file, should also be replaced only once complete.

Today writeSavedState makes a private temporary file next to the target with mkstemp on path plus ".XXXXXX". It reads the umask by setting it and setting it back, and fchmods the file to 0666 under that mask. It then closes the descriptor and lets MatWriter reopen the temporary by name and write every variable. If anything throws, the temporary is removed. Otherwise it is renamed over the path. That sequence is sound as far as it goes. Its weak point is that it trusts MatWriter: matio does not report a failed write, so w.close() can return normally on a truncated file, and the rename then puts that file over a good saved state.

The same temp-then-rename dance is also written out by hand elsewhere. keepConverted has its own mkstemp, writeAll loop, chmod with 0644 and rename. The information file's writeFile opens the path with fopen "w" and writes straight into it, so a failure there leaves a truncated file under the real name. I want a single helper in platform/files.h that owns the temporary file, its permissions, the write loop, cleanup when it is never committed, and the final rename. Each of these writers then reduces to a few lines. The helper takes an optional description of the file ("the information file") for its error message. The saved state needs the temporary's name so MatWriter can write into it, and a commit that accepts a check callback. That callback runs on the finished temporary, gets its path and size, and may throw before the rename happens.

For the saved state I want the check to do two things. First, compare the temporary's size with the number of bytes MatWriter believes it wrote. That means MatWriter has to track a byte count and the last errno it saw, as bytes() and lastError(). bytes() is optional because the count may not be known in every mode, and when it is absent I skip that comparison rather than guess. On a size mismatch, the message is strerror of the recorded error if there is one. If not, it says the file holds so many of its expected bytes. Second, run the reader's structural check. checkMatFile takes the set of names written and should give back what it found, to be compared with w.names(). A file that does not hold exactly the variables written is rejected. This reuses the loader's own validation instead of inventing a second parser.

Order of destruction matters. MatWriter is declared after the NewFile, so on an exception the writer is torn down first and releases the temporary before the NewFile destructor removes it. The helper must keep the permission behaviour the saved state had, 0666 under the umask. An existing name, even a link, must be replaced as a name and never written through. I also need to see how the helper wraps a message thrown from the callback. It should still read as "Cannot write" plus the path with the reason appended, as it did before.

The includes follow from this. The file gains platform/files.h and cstring for strerror. The raw mkstemp, umask and rename calls move into the helper, and their headers in the other writers go with them.

Tests should pin down several cases. A failed or short write, simulated through MatWriter, leaves the previous saved state byte-for-byte unchanged, leaves no temporary behind, and produces the expected reason. A normal save round-trips through the loader with every variable present. The new file gets 0666 under the umask. Saving over a symlink replaces the link rather than the file it points to. The information file likewise keeps its old contents when writing fails.